The outlet, workplace and cloud account ids in the shared application state are probably read and written from more than one thread, such as login or cloud checks against the UI. They should be safe to access concurrently, and the tests that check these ids must keep building and passing.

The tests read idap, wpid and cloud_account_id straight off app_state as plain ints. In this file, that happens in the round-trip check after get_IDAP_WPID and in the check that unreadable values leave the ids unchanged. Once these fields become atomic ints, those reads stop working. EXPECT_EQ has to compare and print the value, and std::make_tuple in the cloud login test copies it, which an atomic does not allow. So every read has to go through load(), which gives back a plain int that gtest can compare and print. I only change how the tests read the ids. The expected numbers stay as they are: 7 and 5 here, 34, 1, 11, 501 and 0 elsewhere.

The same change is needed in the offline auth and cloud login tests, including the tuple comparison. The production code that assigns or reads these ids still needs a look, to see whether any spot copies app_state or passes a field by value. The tests should keep checking that a stored outlet and workplace survive a fresh get_IDAP_WPID, and that unreadable settings leave the previous ids in place.